The source has drifted from the project's formatting style. In the converging nozzle nomenclature screen, the NomenclatureScreen initializer packs its leading fields onto one line. Four rows of the symbol table are also indented differently from the rows around them. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `nomenclature` passes a braced NomenclatureScreen to `showNomenclature`. Its first four fields (kPair, 10, the title string and IntroColour::mainPairForeground) sit on one line, and the description lines follow. Inside the rows list, the entries for flow area, velocity, speed of sound and mass flowrate are outdented compared with their neighbours such as "M = Mach Number" and "rho = density". This is what a formatter run would rewrite, and the same kind of drift shows up in the sibling calculators' nomenclature screens and in the other files being reformatted alongside this one.

I am only changing layout. Each of the four leading fields goes on its own line, since the formatter breaks a braced list one element per line once it no longer fits. The four stray rows get the same indentation as the rest of the list. The strings, the kRootTo concatenations, the row order and the trailing 1 all stay exactly as they are, so the screen renders identically. No new test is needed. The existing nomenclature screen tests should pass unchanged, and a formatter check on the file should report nothing.